Headers across the library, tests, fuzzers and tools are included by bare file name. This depends on a flat include search path and makes it unclear which directory a header lives in. Includes should spell out the path from the project root. The converter's input-type and options enums should also drop their T prefix.

This test-utility header, image_test_util, pulls in apf_pages.h, bitmap.h, fax_converter.h and temp_dir.h by bare name. That only resolves because the build adds every source directory to the include path, and a bare name gives no hint where each header lives. I am switching the whole project to root-relative paths at once. Library headers live under faxdoc/ or base/, test helpers under tests/support/, and this header itself is now reached as tests/faxdoc/image_test_util.h. The alternative is keeping the flat path and adding more -I entries, but that keeps the ambiguity, and two directories could hold headers with the same name.

The converter types are also being renamed: TFaxInputDocumentType becomes FaxInputDocumentType and TFaxCvtOptions becomes FaxCvtOptions. So the ConvertFile declaration here has to match its definition, which I am updating alongside it. Every caller of these types has to move in the same step: the pcx and converter tests, the benchmark, the fuzz support and the CLI tool. The build rules probably need their include roots narrowed to the project root, which still needs a look. A clean build of all targets is the real check that nothing resolves only through a stale search path.